The headless platform runs applications against a modelled desktop only. Nothing can show those windows on a real screen, and nothing can feed real user input back in. We want a backend for the real desktop (GTK on X11) that reuses the headless window manager unchanged: the same window tree, messages, timers and menus, with every visible top-level window mirrored as a native window. What the user does to those windows should come back as the messages Windows would send. Doing this today would mean duplicating the whole window manager.

HeadlessPlatform is declared final, so nothing can build on it. When nothing is queued, its loop ends the turn by calling waitForTimer. That function picks the earliest timer and then either sleeps until it is due (in real time) or jumps virtualNow_ forward to it. It returns false when there are no timers. Frame insets come straight from headless::frameInsets. Nothing outside the class learns when a window's frame, show state, title, styles, z-order, region or layered image changes. A real-desktop backend needs exactly these points to hook into.

I don't want to copy the window manager or move it into a shared base. I'll drop final and add a small protected surface of virtual hooks instead. frameInsets becomes virtual and defaults to the headless metrics, so a GTK backend can return empty insets while the window manager draws decorations outside the model's frame. windowChanged fires after any visible change, including creation, and also on destruction, with the state marked destroyed. That lets the subclass create, update or forget its GtkWindow. pollEvents runs at the start of every loop turn and every pump, so outside events enter before the queue is read.

For waiting, I split waitForTimer into two parts. nextTimerDue is a const query returning the earliest due tick, or nullopt. waitForEvents takes that tick and is virtual. The default keeps today's behaviour: false with no timer, otherwise sleep or advance virtual time. A GTK override can block in GLib's loop until the deadline or until an event arrives. It can also keep waiting when no timer exists, because user input may still come.

The subclass also needs findLive (const), options and now, so those move into the protected section. The non-const overload of findLive stays private. I need to adjust every mutation site in the other translation units to call windowChanged, and I still need to check that none is missed, destruction especially. Tests should pin down that headless runs behave the same: a virtual-time jump to the next timer, and run returning when no timers are left. A test subclass should also see windowChanged calls for create, move and destroy, and pollEvents once per turn and per pump.